When a save, system.dat or velmi.cfg cannot be written, the player often gives the wrong reason or only a bare error number. A folder sitting where the file (or its temporary copy) should go is reported as "no permission". A file-size limit, a read-only disk and a failed disk show up as numbers. A write that lands but whose folder flush the disk does not confirm is not reported at all. Error-stream lines also do not say which program wrote them. Damaged-pack entry names in the box use '\' where every other path uses '/'. Every case should get a plain reason in both languages.

Today `Classify` takes only the Windows error code. It maps ERROR_DISK_FULL to disk full, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to no permission, and ERROR_PATH_NOT_FOUND to no folder. Everything else becomes `kOther`, which prints a number. The box and the error stream each keep their own wording. `AppendWriteFailureReason` switches over the enum to the Japanese texts. `PrintWriteFailure` has a private `kReasons` array of English strings indexed by the enum, so the two lists can drift apart. `PrintErrorLine` writes the text as UTF-8 with nothing in front of it.

The wrong "no permission" comes from how a file is replaced: through path + ".tmp" in `WriteFileReplacing`. When a folder holds either name, Windows refuses with ERROR_ACCESS_DENIED, which is the same code a real permission problem gives. The code alone cannot tell the two apart, so `Classify` needs the path. On ERROR_ACCESS_DENIED I check, with GetFileAttributesW, whether the name or name + ".tmp" is a directory, and if so I report the new kind, a folder in the way. ERROR_SHARING_VIOLATION stays no permission. An empty converted path skips the check. ERROR_FILE_TOO_LARGE, ERROR_WRITE_PROTECT and ERROR_IO_DEVICE each get their own kind.

With more kinds, two parallel lists become a real risk. I replace them with one `kReasons` table that pairs each kind's English and Japanese text, in enum order, and add a static_assert that its length equals `kOther`. Both outputs then index the same row, and the box function loses its switch. The Japanese strings for the new kinds have to be added wherever the other `kTextReason…` constants live.

The unconfirmed write is a separate problem. As I understand the other work, `WriteFileReplacing`, the pack writer and write-through moves now succeed but leave ERROR_IO_DEVICE as the last error when the folder flush fails. The file is in place, so "could not be written" would be false. I factor the line-building into `PrintWriteLine(what, middle, path, error)` and give it two callers. `PrintWriteFailure` uses the existing middle text, and a new `PrintWriteUnconfirmed` says the file was written but the disk did not confirm it. The WM_DESTROY handler and WinMain's velmi.cfg flush must read GetLastError even after a success, choose between the two, and still set the failing status. `PrintWriteUnconfirmed` also needs declaring in the header.

For the program name, `PrintErrorLine` now prefixes every line with the module file name's last component and ": ". `ProgramName` falls back to "player" when GetModuleFileNameW fails or fills the whole buffer, since a full buffer may mean the name was cut short. That prefix now appears even on an empty line. For path display, `ShowDataBox` switches the entry name to `AppendShownPath`, so pack entries read with '/' like other paths. `PrintNotLoaded` should do the same.

Tests should pin down the following. The end-to-end case, where folders stand in the way of system.dat and velmi.cfg, expects "a folder has that name", with each line beginning with the player's file name and ": ". Another part of that test should cover a save whose folder flush fails, showing the unconfirmed box text, plus a file-size limit and a read-only save folder each giving its own words rather than a number. The file-level tests should confirm that a failed folder flush leaves the move done, returns success, and sets ERROR_IO_DEVICE, and that the next confirmed write clears the last error to NO_ERROR.